The wave recorder's time label counts a recording up on a wall-clock timer, once a second. It does not follow the sound the engine actually records. If the sound arrives faster or slower than real time, the displayed time and the recording limit drift from the length of the file. We want the recording time, and the stop at the limit, to follow the sound recorded, just as playback already counts down by the engine's status ticks. The recorder should also belong to its dialog parent, so its lifetime follows the window.

Today WaveRecorder owns a QTimer set to 1000 ms. Each timeout calls recordingTick, which increments an integer recorded_ in seconds, updates the time caption and stops recording once recorded_ reaches the limit in minutes times 60. Playback is handled differently. statusTick runs on every engine status tick, subtracts 0.256 from remaining_ while the state label reads "PlayBack", and so follows the sound. The recording count depends only on wall time, which is the mismatch: seconds on the clock are not seconds of sound.

The fix is to drop the timer and drive recording from the same engine status tick. When statusTick sees isRecording(), it hands off to recordingTick and returns. recordingTick adds 256 ms to a millisecond counter, recordedMs_, and derives whole seconds by integer division for both the caption and the limit check. I keep milliseconds rather than a double so the count stays exact. That matters at the boundary: 234 ticks are 59.904 s and show 00:00:59, and the 235th tick is 60.16 s, which shows 00:01:00 and stops at a one-minute limit. A shared constant for the 256 ms tick also replaces the literal 0.256 in playback, so both directions use one definition. recordingTick becomes private, because the only caller left is statusTick. startRecording resets recordedMs_ to 0, and the start and stop of the timer go away with the timer itself.

There are some edge cases. The limit is still compared with "at or past", so a limit lowered below the time already recorded stops recording on the next tick. Any tick that arrives while not recording and not in playback still does nothing. The constructor now passes dialogParent to QObject, so the recorder is owned by the window. The header comment should say so, and the class comment should say that both directions count by status ticks.

The tests change from calling recordingTick to calling statusTick. They should pin the 234-tick and 235-tick boundary for both the caption and the stop. They should also cover the lowered-limit case: 600 ticks, which is 153.6 s, then a limit of 2 minutes, then one more tick stops the recording.